While the password dialog is up at startup, the main window already shows the controller's readings behind it. Nothing of the controller's should be visible until the operator enters the password. Once the login succeeds, the readings should appear. That keeps the data hidden from anyone at the screen who has not logged in.

The test shows the main window, and a QTimer answers the login dialog the way an operator would. On each tick it looks for the active modal QDialog named "TForm16", fills "edtEdit2" with kPassword, clicks "btnButton1" and stops. Nothing in it checks what the main window shows while that dialog is open. So the readings panel, the QLabel "pnl11", is probably visible behind the login, and the test lets that pass. The fix in the window's startup code, which hides the readings until the password is accepted and shows them afterwards, is in other files and still needs a look.

To pin the behaviour down, I sample "pnl11"'s visibility inside the timer callback, once the dialog is found and before the click. I store it in a local flag captured by reference. The flag starts true, so if the callback never samples, the check fails rather than passing by default. After login.isActive() goes false, I assert the flag is false, and also that "pnl11" is visible, so the readings do appear after a correct password.